The fast AC lookup table in the block decoder stores each entry as a loose group of separate fields: a 16-bit value plus three byte-sized fields. That makes the table larger than it needs to be and each entry awkward to load in one go. I'd like each entry held in a compact, fixed-width form, read through accessors, so the table takes less memory and each lookup is one small read. Decoded output must stay bit-for-bit identical, including end-of-block, the sixteen-zero run, and negative coefficients.

Today `build_table` fills `t.ac_fast` by brace-initialising an `AcFast` with value, run, code length and total length, then patching `e.run` or `e.value` in place. The run is 15 for 0xF0 and `kEndOfBlockRun` for end of block. In the other case the value is the sign-adjusted magnitude. `decode_block` then reads those public fields directly. I want to pack the four quantities into one word. That means the fields can no longer be written piecemeal. I compute `run` and `value` as plain locals first, then build the entry once through a single constructor-style helper. The decoder switches to accessor calls: `total()`, `run()`, `code_len()`, `value()`. Keeping the accessor names close to the old field names keeps the decoder's logic unchanged.

Several edge cases need care in the packing. `value` can be negative, so the accessor has to sign-extend the stored bits rather than zero-extend them. `kEndOfBlockRun` must fit in whatever width the run field gets; I need to check its value against that width. The sentinel logic depends on an untouched table slot reading `total() == 0`, so a zero word must still decode as "no fast entry". Code and total lengths are bounded by `kAcFastBits`, so their fields can probably be narrow. `build_table` is `constexpr`, so the helper and the accessors must be `constexpr` too.

Any other code that touches `AcFast` fields directly needs a look. A test should build tables and check that every fast entry round-trips run, value, code length and total. It should cover negative values at each size, 0xF0 with run 15, and end of block with only the code length consumed. It should also confirm that fully decoded blocks still match the slow path.